The fuzz harness for the interval modules covers only the 8-bit name parser and four modules whose arguments are all text. The UTF-16 edition of the interval-name parser is never fuzzed, and nothing checks that it agrees with the 8-bit edition on plain ASCII names. That includes how the parsed intervals advance and count. The newer modules weekday_in_month, season_position and cycle_position, which take numeric or mixed-type arguments, are not exercised at all. The harness should reach all of these, so that crashes and disagreements between the two editions are found.

Today the harness takes a selector byte and reduces it modulo one plus the number of registered functions. Zero goes to fuzz_parser, and any other value picks a function from kModules. Arguments are built on the assumption that every function takes text. A one-argument function gets all the bytes as one string, and a two-argument function gets two strings split at the first 0xFF byte or in the middle. That fits shift_name, format_advice, name_check and nesting. Functions that take numbers, or take a number or text in one slot, would only ever get text, so their numeric paths would never run. So I add the three new modules to kModules and build arguments according to each descriptor's arg_types.

The arg_types field appears to pack three bits per argument. I read 2 as text, 1 as numeric and 3 as either. The existing text-only path stays for functions whose argument types are all text. This keeps the current mapping from bytes to arguments for the four old modules, but the new selector modulus means existing corpus entries may now reach a different target. For the other functions, one pick byte chooses an argument count between min_args and max_args. Each slot is then filled by its type, and for an either slot a bit of the pick byte above bit 3 chooses number or text. Numbers come from a tag byte with four shapes. The first is raw eight bytes of double bits, which reach missing values and other NaNs. The others are a sign-extended 32-bit integer, a day inside the valid range (modulo 6800000, offset by -140000), and a small signed byte. Text is a length byte modulo 32, capped at what remains, followed by that many bytes. Both readers must cope with running out of input: take stops early, and read_text clamps n to size - 1.

For the wide parser I add one more selector value, functions.size() + 1, and change the modulus to 2 + functions.size(). Each input byte is widened to one UTF-16 unit and passed to parse_interval_name_wide, and the same bytes go to parse_interval_name. If every byte is below 0x80, the two status codes have to match. If the parse succeeded and the kind is not KIND_CUSTOM, I also compare zintnx2 with zintnx2_wide and zintck2 with zintck2_wide. The inputs are a start day, a second day and a count, all taken from an FNV-style hash of the name. For DOMAIN_SECONDS the day values are scaled by 86400. The results match if their bits are identical or they compare equal, so NaN payloads and signed zeros are handled. Bytes of 0x80 and above still run the wide parser, for crash coverage, but have no partner to compare with.

Now I need to check a few things. same_bits and the new headers (missing.h, interval_arith.h, wide_interval.h) have to provide what I call. The arg_types encoding really needs to be three bits per slot with 1, 2 and 3 meaning what I assume. The three new modules also have to be registered under those exact names. The wide parser gets its own static BoundHost and is followed by check_host, the same way the narrow parser is.

Edge cases: if min_args equals max_args the modulus is 1, which is fine. The count shift uses (3 * i). Inputs that are empty after the selector byte still have to produce well-formed arguments, which they do because an empty read yields a zero number or an empty string. The selector also feeds the capacity derived from (selector >> 2), so that mapping stays as it is.

Tests should pin down three things. ASCII names give the same status from both editions. The advance and count results agree for every non-custom kind, including the seconds domain. The new modules get numeric, missing-value and mixed-type arguments without tripping check_host.